The desktop data tests only ever run against a PC database file in a temporary folder. The application can also keep its catalog on a database server, but nothing checks that result sets, finds, updates and the named or grouped commands behave the same there. I want the existing desktop data cases to be able to run on both engines, file and server, against the same sample catalog. Tests that are about files alone should keep running on files only.

Today the desktop data fixture does everything in its constructor. It points `database` at `slist40.mdb` in a `PcFolder`, builds the sample catalog there, sets the settings file path to it and resolves the database path in the data environment. There is no way to choose an engine, so every case inherits the file-only setup. I plan to turn that body into a base class whose constructor takes a `DbEngine`. For the server engine it owns a `PgTestDatabase` and takes the database address from it, and otherwise it uses the file path as before. The `server` member has to be declared before `database`, because `database` is initialised from it in the member initialiser list. `folder.createDatabase` and `folder.query` then have to accept a server address as well as a file path, and that still needs a look.

On top of the base I keep `DesktopDataFixture` as the file-only variant, so existing `TEST_F` users don't change. A second class, `DesktopDataOnBothEngines`, mixes in `WithParamInterface<DbEngine>` and passes `GetParam()` to the base constructor. The ResultSet and NamedCommands suites then switch to `TEST_P` and are instantiated over File and Server, named by `DbEngineName()`. The tests should confirm that natural-order finds, the grouped shapes, the deleted-row write failure and the 16-bit id limit all hold the same on the server as on the file.